Every caller of the Sun's position has to declare six output variables and pass eleven arguments, even when it needs just one value such as the longitude or the distance. Callers should be able to ask for the Sun's place at a calendar instant and read only the fields they need.

SunPosition takes hours, day, month and year as separate arguments, plus an apparent flag, and fills alpha, delta, lambda, R, semidiameter and M through references. In PlanetPosition I declare and zero Theta, R, semidiameter and Ms only to get three of them, and the call also overwrites the caller's alpha and delta before the Pluto and planet branches. In BodyDistance I declare six locals just to return R. The same scaffolding repeats in the benchmark, the star, ecliptic, subsolar, shadow and planetarium code, and in the tests. So SunPosition should take a CalendarTime and return a struct with alpha, delta, lambda, R, semidiameter and M.

In PlanetPosition I can then bind Theta, R and Ms as consts from the returned fields. The fields keep their meaning: lambda becomes Theta and M becomes Ms. The call no longer writes alpha and delta. I need to check that nothing between this call and the later assignments reads them. I also have to build the date in year, month, day, hours order, because the old argument order was the reverse and is easy to mix up. The existing BodyDistance test, which compares against the Sun's R exactly, should still pass unchanged once it switches to the new call.